Opening the user manual, the EULA or a web page from the main window or the EULA widget can report success when nothing actually opens. The desktop's opener only says that its helper started, so a document type or link scheme that no application handles looks like it opened, and the user sees neither the content nor an error. Asking the desktop beforehand must not freeze the window while it answers. The user should get a clear message whenever nothing can show the target, and a normal open should stay silent.

Right now `MainWindow::UserManual` calls `Application::OpenUserManual()` and shows the "There is no application associated with the given file name extension." box when that returns false or when there is no application instance. `OpenWebPage` calls `QDesktopServices::openUrl` directly and shows `failureText.arg(address)` when that returns false. Both treat the opener's boolean as the answer. That boolean only means a helper was started, so an unhandled type or scheme passes as opened. The panel works around this with its own `HasDesktopApplication`, which runs `xdg-mime query default` and waits up to 10000 ms for it. The manual and web links have nothing like that.

I don't want to copy that blocking query into the main window, because it would stall the GUI thread. The shared `DesktopOpener` already asks `xdg-mime` for the default handler, mapping `x-scheme-handler/<scheme>` for non-local URLs and the MIME type for files, and `AskLater` delivers its answer through a queued call on a context object. So `UserManual` and `OpenWebPage` both turn into calls that take a parent and a callback receiving a `DesktopOpener::Outcome`. `Opened` stays silent. Any other outcome shows a box. The manual uses `DesktopOpener::NoApplicationText()`. The web page passes its own formatted text through `DesktopOpener::FailureText(outcome, text)` so that the no-application case gets its own wording. `Application::OpenUserManual` and `OpenEula` change signature to match, and `EulaWidget` is updated the same way.

Because the callback now runs later, the window or widget may be gone when the answer arrives. Passing `this` or `parent` as the context should drop the delivery along with the object, and I still need to confirm that for the opener's own process path. I also switch `RemoveTemporaryFolders` from deleting `Application::GetResourceFilesPath()` itself to `application->RemoveResourceFiles()`. Probably the application has to own that cleanup now, since the manual may have been extracted there and an open can still be pending. The `<QDesktopServices>` include goes away in this file.

Tests should check that an `Opened` outcome shows no box and that a no-application outcome shows the no-application message. They should check that another failure shows the caller's text with the address filled in. Finally, no callback should run after the parent is destroyed.